The delivery screen, like the other order screens, spells order statuses and user roles as bare string literals. A typo or a renamed value would quietly break the filters and the check for who may change a delivery's status. Statuses and roles should come from the app's shared enum definitions. Opening links should go through the same app-wide launcher the order detail screen uses.

Today the delivery screen defines its `outForDelivery`, `delivered` and `ready` strings by hand. `mayChangeStatus` compares the role against a literal list: owner, manager, staff and delivery. Nothing ties these to `OrderStatus` or `UserRole`, so they can drift from the enums. The order detail screen, the order cards and the read providers are moving to `enumName` and shared codes at the same time, so this screen should match. I'll build the three constants from `enumName(OrderStatus::...)`. I'll also point the link opening at the launcher provider instead of the widget-level launcher, as the detail screen now does.

For `mayChangeStatus` I'd rather not rebuild the list from enum names. I'll parse the role with `tryParseEnum<UserRole>` and allow any known role except cashier. This keeps unknown or empty roles rejected, since the parse probably yields nothing for them. It also keeps the rule "everyone but cashiers" in one line. This matches the old list only if `UserRole` has exactly those four values plus cashier, so I still need to check the enum. A test should pin down that each of owner, manager, staff and delivery may change status, that cashier, an empty string and an unknown string may not, and that the status constants equal the stored status strings.